When the attachment manager closes after a deletion, it compacts the open diary data file. If that file holds a record of a kind the program does not know, the compaction should not touch the file. The user should get a "Diary data is incorrect." warning, and the file should stay open and writable.

At present, Rebuild calls source.CountByKind, and when that fails it returns 0 silently. CountByKind refuses a record of an unknown kind. The later pass would drop such a record, so stopping is right, but the user never learns why nothing happened. The only way in for the open file is CompressAllAttachments, which always compresses. The attachment manager needs a plain compaction of the open file instead. I'll move the body of CompressAllAttachments into a shared RebuildOpen that takes the compress flag. It keeps the file open through the pass, then reopens it with its former read-only state and validates it. CompressAllAttachments and a new OptimiseDataFile both use it.

I'll warn with res::Msg::DiaryDataIncorrect at the failed count, inside Rebuild. That way every caller gets the same message, rather than each wrapper having to add it. The test writes a store::NewImage record into a filled file and then calls OptimiseDataFile. It should pin down that the call returns 0 and that exactly that one warning appears. It should also check that the file is still open and writable, that its bytes are unchanged, and that no fresh file is left in the fresh folder.